Scripts can require files from the working directory by bare name, but extensions shipped next to the program, such as the sound extension, cannot be loaded that way. They only load when the script is run from the program's folder. Scripts should load them by bare name from any working directory.

Right now RubyStart only pushes "." onto Ruby's load path, so `require` resolves bare names against the current working directory. The sound extension sonette.so sits beside the executable. A script started from any other directory therefore fails to find it. The fix is to also push the executable's own folder. On Linux I can get that by reading the /proc/self/exe symlink. I use std::filesystem::read_symlink with an error_code and skip the push if it fails or there is no parent path. That way a missing /proc never aborts startup.

I build the folder as a Ruby literal with RubyStringLiteral, the same way the require tests pass arbitrary paths. That keeps quotes or `#{}` in a folder name from being evaluated. The binding file needs `<filesystem>`. The test should check that `$:` contains the same parent path of /proc/self/exe, computed independently, and that "." is still present.